The illuminant D window and the black-body form base build the same temperature caption and value labels in their constructors, one property at a time. The two copies can drift apart in alignment, wrapping, transparency or size. The temperature column should be set up once, in one place, so that every radiation window shows these labels the same way.

Right now frmIlluminantD builds lblTemperature and lblValT inline, and so does BlackBodyFormBase. In both, the caption is a centred, word-wrapped, auto-sized label fitted to its text at a 1215×390 twip starting geometry. The value label is centred and transparent at 1005×315. The only real differences are the caption text and the initial value text. The illuminant form starts lblValT empty, while the black-body base starts it with the literal "lblValT". The shared radiation_windows helpers already hold createFreezeButton, createResetButton and layOutTemperatureColumn, which takes both labels, so creating the labels belongs there too.

I'll add a helper that takes the parent, the caption and the value string, and hands back both pointers through reference parameters. Those are members each form already declares, so passing them in keeps existing member access unchanged. Each form keeps its own initial value text, so nothing visible changes. The header only needs a forward declaration of QString. Each form wires up its slider signals right after the labels, and that stays as it is. A check should confirm both labels keep their object names, their alignment, transparency and wrap settings, and their starting text in each form.